The dynamic-text tag test has grown past its purpose. Besides showing that tags move the flags once and that lines follow the model, it also walks through PTY number-parsing corner cases, with a two-second wait each. The panel test should stay focused on its named behaviour.

Today, after showing that the tag sets TA, sends the PS line and selects PTY 10, `TagsMoveTheFlagsOnceAndLinesFollowTheModel` runs three more rounds. Each round writes a new `ps.txt`, advances the clock by 2000, and checks `Pty` selection. One round has a leading zero (05). One is beyond 31 (032), which leaves the earlier 5 in place. One has many leading zeros and still reads as 31. These cases are about how a PTY code in a tag is parsed. They are not about flags moving once or lines following the model. They also depend on each other, since the 032 case only passes because the 05 case ran first.

I will drop the loop and end the test at the check that PTY 10 is selected. That check already shows the tag reaching the model. The number rules for leading zeros and the upper bound of 31 are worth keeping somewhere. I still need to look at whether a tag-parser unit test covers them. If none does, they belong there as independent assertions, not chained here. The rest of the test stays as it is.